Searching in the text viewer dialog is slow on large logs. Find next and find previous walk a full QString copy of the text, so every character costs two bytes. Case-insensitive searches are slower still. Logs are nearly always plain Latin-1, so this memory and time are mostly wasted. Searches should be fast and the copy small for such text, while giving exactly the same results as now. That covers case folding, whole-word matching and line breaks, and also text that is not Latin-1.

Right now TShowTextDialog keeps FText as a QString, with one character per text position and a line break counted as one character. A free function, FindText, searches it. Down searches use indexOf, or a case-insensitive QStringMatcher. Up searches use lastIndexOf. Whole words are checked by IsWholeWord, which looks at the characters on either side with IsWordChar. This all works, but every log is held as UTF-16, so a large log takes twice the bytes it needs, and the case-insensitive scans over UTF-16 are the slow part.

I plan to move the search text into its own class, TSearchText. When every character is Latin-1 it stores one byte per character in a QByteArray, and otherwise it falls back to a QString. Assign picks the form. Size, At, Remove and ToString let the dialog keep treating it as a string, so every place that used FText as a QString needs a look. Find keeps the old meaning: it returns the first match at or after From going down, or the last match starting at or before From going up, and -1 when there is none. I keep the QString path for wide text rather than trying to make Latin-1 search work everywhere, because folding beyond Latin-1 is QString's job.

The hard part is case folding in the byte path. It must ignore case exactly as QString::compare does. The tricky cases are a needle like ß, µ, ÿ or the Kelvin sign, whose case forms fall outside Latin-1, or needles that are outside Latin-1 altogether. A test should compare Find against a plain position-by-position QString reference. It should cover both storage forms, every From from -1 to past the end, both directions, case on and off, and whole word on and off. It should also check that Size and ToString round-trip the original text.